The data set currently ignores the class code passed to InitDS: every class is treated as unknown, so a new data set comes back empty. There is also no way to ask which SOP class a data set belongs to, switch it to another class, add, remove or list the elements of one of its modules, or check its elements against the dictionaries. The debug callback even mentions a conformance check that nothing runs. Building conformant objects means wiring all of this up by hand. I want class and module handling, plus a conformance check that reports each finding through the existing callback.

Today InitDS resets the data set, merges the flags and returns success. It casts classCode to void, with a comment saying there is no class table yet. So DS_MANDATORY_ELEMENTS_ONLY is stored in flags_ but has nothing to act on. DICOMDEBUGCALLBACK is documented as stopping a conformance check when it answers zero, yet the public class exposes no such check. The IOD tables (zdicom/iod.h) and the tag and VR dictionaries are what give a class its modules and attribute rows. The work is to connect the data set to them.

On the public side I'll add GetClass and SetClass. GetClass looks up the UID from its argument, else from (0002,0002), else from (0008,0016). It returns false only when there is no UID to look up, and reports IOD_CLASS_NONE when a UID is present but unknown. SetClass writes the class's first SOP Class UID to (0002,0002) and (0008,0016), its modality to (0008,0060) and the source AE title to (0002,0016). It leaves a query-level class, which has no UID, untouched and returns false for an unknown code. I'll also add InsertModule, DeleteModule, FindModule, FindIndexModule, GetCountModule, and ConformanceDS with bit-coded findings.

The module lookup needs a result type. Returning a container across a ZDICOM_EXPORT boundary is awkward, and handing the caller an allocation to free is error-prone. So I'll use a plain DICOMMODULE record with a module code, a count and an element array. The data set owns it in DataSetAux, next to a vector backing the array, and each lookup overwrites it. That lifetime rule has to be stated in the header. FindModule only returns top-level, non-volatile elements, in the module's attribute order. It returns null when nothing matches, when the class lacks the module, or for the directory class. InsertModule also returns null for directory-class modules, and otherwise returns the FindModule record. Insertion gets protected helpers. VerifyModule finds the module node that fits a parent. GetCountElementIOD counts rows through nested module rows but not into sequences. Two InsertModule overloads, one by code with an item index when the parent is a sequence and one by node, do the placement. It reuses existing elements, and a sequence gets one item holding its own mandatory contents. A private InsertClassElements lets InitDS set up a known class: the UID first, then the modules' elements, all of them unless DS_MANDATORY_ELEMENTS_ONLY is set.

For conformance, each element is checked against the tag and VR dictionaries. Tags whose VR depends on the data (US or SS, OB or OW) accept any listed choice. Single-value VRs such as OB, OW, UN and UT count as one value whatever their length. An empty value is only flagged when the attribute row is type 1 or 1C. To find that row, top-level tags map across the class's modules, with the first module that names a tag deciding, and nested elements resolve below their sequence's row. CONFORMANCE_CLASS fires only with the first element. The callback could mutate the tree mid-walk. I'll keep a conformanceRunning_ flag and refuse insertion, deletion and InitDS while it is set.

Edge cases: a data set whose UID matches no class, a sequence row with no items, and the same tag in two modules. Also a module inserted twice, which must not duplicate elements, and a DeleteModule that finds nothing, which returns false. Other code probably consults flags_ or walks the tree during a callback, so that still needs a look.

Tests should pin down several things. InitDS with a known class produces the UID elements and the full or mandatory-only element set. SetClass followed by GetClass round-trips. FindIndexModule enumerates exactly GetCountModule modules in table order. InsertModule is idempotent. ConformanceDS reports VR mismatch, VM minimum, maximum and divisor, and an empty type 1 value with the right bits, and it stops on a zero callback answer.